When the app saves a setting, such as the chosen runtime root, its bookmark, or the interface language, and the write does not reach the disk, nobody is told. The settings file might be read-only, not a regular file, oversized, or in a directory that cannot be written. The choice appears to take effect, but at the next start it is gone. Every failed settings write should be surfaced to the user as a visible message that gives the reason. The model should also keep the failure so the panel can show it next to where the settings live.

Right now the runtime-root code calls settings().setString, setData and remove and ignores what they return. That happens when the root is updated, when a stale bookmark is renewed or dropped, when a saved root that needs user-selected access is only shown for this run, and when the selection is cleared. The old store's remove and store helpers returned void and called sync() without checking status(). A failed write was therefore invisible at every layer. The store now returns std::optional<Error> from each of these calls, with a reason taken from a QSaveFile probe or from the pre-open file check. The callers in this file need to pass that result along.

I route every call through one model member, reportSettingsWrite, and do not handle failures where each call happens. It records the description in m_settingsSaveFailure and raises a transient message in the interface language. Handling each site separately would mean about ten copies of the same message logic in this file and the constructor. It would also invite one of them being missed. Wrapping the call keeps the control flow exactly as it is: the in-memory root is still set, the bookmark is still created, and refreshRuntimeRootScopedAccess still runs. A failure only records the reason and adds a message. It never rolls back what the user sees for this run. That matches the existing comment about showing the root now but not remembering it.

Some cases need care. clearRuntimeSelection does two removes in a row, and if both fail the second message replaces the first. That is acceptable, because they almost certainly share one cause. detectRuntimeRoot runs during construction, so its remove can fail before the UI exists. The failure is still stored, and the panel can read it later through settingsSaveFailure. If the store is unusable from the start, every write fails with the same reason. The user sees that reason once per action, not a crash.

Tests should use a fake SettingsStore that returns an Error from setString, setData or remove. They should check that updateRuntimeRoot still sets the root, that settingsSaveFailure holds the description, and that the transient message contains it. They should also check that a successful write leaves settingsSaveFailure empty.